When a fragment has no admissible start, the known-count placement writes "something wrong with Omega" straight to standard output. The caller cannot capture or redirect it. The message should go to the caller's diagnostics instead, and standard output should stay clean.

Right now `KnownCountPlacer::Place` loops `emptyOmegaReports_` times and writes the fixed text to `std::cout` on each pass. It does this before it checks `feasible_`, so an infeasible placement still emits its reports. The hard-wired stream is the whole problem. A library routine that prints on its own can't be silenced or collected, and tests have to capture global stdout to see the message. I'll route each report through `ReportDiagnostic` from the diagnostics header and drop `<iostream>`. The text, the count and the ordering stay exactly as they are. I'm keeping the per-report loop rather than folding the reports into one message, so any existing sink still sees the same sequence.

The header comment on `Place` should now say the report goes out as a diagnostic, not to standard output. The test should install a `ScopedDiagnosticSink` and check that `PlaceKnownCount` and `FindWord` deliver the expected text to that sink. It should also check that captured stdout comes back empty. The slower reference path still prints to stdout, so that expectation stays as it is.